The detector and transfer time-window checks always read the one global settings record, so they can only test the program's live settings. The checks should work on whatever settings record the caller holds, as part of removing the global record.

DetectorTimeActive and TransferTimeActive currently fetch ProgramSettings(), pass its detector or transfer window to TimeActiveAt, and compare it with LocalMinuteOfDay(). ProgramSettings() is a main-thread-asserted static. That singleton is being removed: cameras now reach settings through their CameraTable, the convert command builds its own local Settings, and picture overlay takes settings as an argument. Once the singleton is gone, these two helpers no longer compile. So they have to take a const Settings& like everything else. I also reword the header comment so it no longer speaks of "the program record".

I could have kept the zero-argument forms that forward to some default record. But that would bring back the hidden global the rest of the work is removing. A const reference is enough, because the checks only read DetectorWindow and TransferWindow. Every caller still needs a look so it passes the record it owns, probably the camera table's settings.

For tests, build a Settings with a known window and check TimeActiveAt against chosen minutes. That avoids depending on the real clock.